The invoice editor reaches several routines that belong to other parts of the system by looking up bare name strings in the function registry. Examples are the withholding form "VRITEN", "KOB_RIGARIT", "KOB_LEGGIRIT", "GETPAGAUT", "READFATTMAG" and "PREPDOCM". The strings are scattered and repeated, so a typo or a rename fails silently. The withholding and payment hooks should be explicit, typed points that the invoices module exposes and that others fill in. Names still waiting for an implementation should be kept in one shared place.

Today `withholding` calls `callIfRegistered(rt, "VRITEN", {})` and trusts the registry to hold something under that name. `warehouseGrid` checks for "READFATTMAG" and "PREPDOCM" by literal string and then calls "READFATTMAG" the same way. Related files follow the same pattern. `fnCtrlDocRit` tests `contains("VRITEN")`, `withholdingRow` calls "KOB_RIGARIT", `WithholdingLoad::load` calls "KOB_LEGGIRIT", and `fnPaid` calls "GETPAGAUT". Nothing ties a caller's string to the code that registers it, so a mismatch only shows up as a feature that quietly does nothing.

I am splitting these calls into two groups. The first group is functions the invoices module depends on and another module supplies: the withholding form, row and read, and the paid amount. For these, the `InvoiceLent` service holds one `LentFunction` per hook, and callers use `callLent` on it. The second group is names with no implementation yet, such as `kReadFattMag` and `kPrepDocM`. These become constants in `names_to_come.h`, and the calls keep going through `callIfRegistered`. I am not converting everything to lent slots, because the unimplemented names have no owner to fill them. "TABENTRY" stays as a literal for now. Registration and "is it there" checks must keep meaning the same thing. An empty slot should test false, as `fnCtrlDocRit` and `WithholdingLoad::load` rely on, and calling an empty slot should give an empty optional.

The tests that previously registered "VRITEN" in the function registry now have to assign the slot, name plus lambda, on the service. The row-preparation test should still pin both outcomes: an accepted form makes the header total come from LORDO, RIMBFORF and the other amounts, and a refused form means no withholding. It should also check that when the slot is unset, the "not yet available" message path runs.